The game has to build and run on Windows. High scores, backups and replays go through POSIX calls today: stat/lstat, rename, unlink and flock. Replay paths are read in the ANSI code page. Saving high scores needs to behave the same on Windows and on POSIX, and non-ASCII UTF-8 paths need to keep working.

The high score code does raw POSIX work itself. FreeBackupName uses stat and lstat to pick the name KeepBackup will use, comparing st_dev and st_ino. SaveHighScores calls stat to check whether the file exists. So it can never be compiled apart from its platform. My plan is to move that choice of name into the atomic file header as BackupName(path, base), next to KeepBackup, and to give it the same rule: the first of base, base.1, base.2 and so on that is free or already is this file, and base when every name is taken. Its loop bound becomes the MAX_BACKUPS constant that the same implementation file uses. RenameOver and RemoveFile are added beside it as thin rename and unlink wrappers that report through errno. That way a Windows file can supply its own versions, probably using MoveFileExW with write-through, hard links or CREATE_NEW copies for backups, and refusing to replace a read-only file. The header comment needs to say all of this.

The callers have to change along with it. The score loader's message asks BackupName(target, target + ".bak"). SaveHighScores uses PathExists in place of stat. The replay code goes through u8path and u8string. Tests should pin three things. The backup name stays stable when the file is already kept. Numbering skips names that are taken. RenameOver replaces an existing destination.